The table-name tests decide which case-folding behaviour to check by asking the server they connect to what it does. If a test registered for the server that tells names apart lands on a server that folds them, or the reverse, it quietly runs the other branch and passes, so nothing catches the misconfiguration. I want the tests to follow their registration instead and fail when they meet a server of the wrong setting. The ambiguity tests should also check the full refusal message that callers receive, not just the list of ambiguous names.

Today SetUp in TableNamesTest sets `folds_` from whatever `@@lower_case_table_names` the server reports. The fixture therefore adapts to the server it meets. That is the problem: a test registered with CASE_SENSITIVE_NAMES that reaches the folding server just becomes the folding test, and the sensitive branch never runs. I want the expected setting to come from the registration. The test helpers are getting `registered_for_case_sensitive_names()`, which compares MYSQL_HOME with the case-sensitive server's directory. I make `folds_` a const member initialised from its negation. SetUp then asserts that the server reports "1" when folding is expected and "0" otherwise. The member need not be declared before `db_`, because SetUp reads it only after construction, and making it const turns it from a probe into a fixed expectation.

TableNames is gaining a `refusal(database)` method. It returns an empty string when no table has two spellings, and otherwise the text from `ambiguous_tables_reason`. The two-spellings test should now check `names.refusal(db_.name())` rather than calling `ambiguous_tables_reason` directly, so it covers the path callers actually use. The happy-path test should assert that `refusal` is empty alongside the existing empty `ambiguous()`. That pins down that the method does not wrap an empty list into a sentence.

The edge case I care about is a server that reports something other than "0" or "1", for example "2". Under the old `!= "0"` test that counted as folding. Now it fails the assertion either way, which is what I want, because this fixture only covers the two settings.